The JPEG decoder test only covers CMYK streams that carry an Adobe APP14 marker, where the inks are stored inverted. Two cases go unchecked. One is CMYK with no Adobe marker, whose inks should be read exactly as written. The other is a two-component stream with no known colour space, which should come out as grey from its first component. Both should decode to sensible 24-bit images and be pinned by tests.

The existing test encodes colour, grey and Adobe-style CMYK and expects a bottom-up 24-bit DIB. It checks that the Adobe CMYK sample lands on red at pixel (4,4). It does not cover the branch where no Adobe marker is present. There, libjpeg hands back the CMYK values untouched, and the decoder has to take them as plain inks instead of inverting them. A common mistake is to invert unconditionally, which turns plain-ink files into their negatives. The decoder also needs something sensible for JCS_UNKNOWN with two components. Rather than refusing the file or reading past the buffer, it should probably show the first component as grey. I still need to check how DecodeJpegToDib picks its conversion for these cases, and adjust it if it assumes Adobe inversion or only accepts 1, 3 or 4 components.

The test helper EncodeJpeg always writes an APP14 marker for CMYK. So I build an 8×8 plain-ink image of 0,255,255,0 (magenta plus yellow, which is red) and then remove the FF EE segment from the byte stream, using its big-endian length. I assert that the removal actually happened, so the test cannot silently fall back to the Adobe case. The decoded pixel should be near 255,0,0. For the second case I encode 8×8 samples of 200,50 as JCS_UNKNOWN with two components and expect 200,200,200 at (2,2). That checks that the second channel is ignored.